The zoom buttons in the toolbar sit side by side, each drawing its own full border, so every seam between two buttons is twice as thick as the outer edge. They should read as one joined control with single borders between buttons, and the current zoom's accent border should show in full.

At present addZoomGroup puts the zoom buttons in a QHBoxLayout with zero margins and zero spacing. Zero spacing is as tight as that layout goes, so adjacent borders touch and stack into a double line. Negative spacing would not solve it, because QBoxLayout treats a negative value as "use the style's default". Instead I use a layout that lets neighbouring buttons share their edge, JoinedRowLayout. It probably overlaps each button with the one before it by the border width, and other segmented groups could reuse it.

Once buttons overlap, the later sibling paints over the shared edge. The active button's accent border would then be partly hidden under its neighbour's grey one. So I keep a pointer to the active button while building the row and raise it after the loop. If no choice is active, the pointer stays null and nothing is raised. The raise happens only while the group is built, so I still need to check that the toolbar rebuilds the group whenever the zoom changes. If it does not, the raise must also run on that change. A test should check that the gap between neighbouring buttons is gone and that the active button is stacked above its siblings.